The virtual panel has no test for a display whose resolution is set larger than the panel itself. When LVGL flushes areas that run past the panel's right and bottom edges, the panel should keep the pixels that fall on it and drop the rest. It should neither corrupt the image nor change its size. This behaviour needs to be pinned down so it cannot quietly regress.

The panel is a 640 by 480 BMP file, and each new frame replaces it. If someone calls lv_display_set_resolution with 800 by 600, the flush callback receives areas whose right and bottom coordinates lie beyond the panel. The flush path has to clip those areas to the panel before copying rows. If it does not, it writes outside the buffer or wraps pixels into the wrong rows. I want a test that covers this case: a black screen with a red box at 600,440 that is 200 by 160, so it straddles the bottom-right corner. After lv_refr_now, the file must still read back as exactly 640 by 480.

The probes check the red channel only, at fixed points. The four corners of the visible part of the box (600,440; 639,479; 639,440; 600,479) must be red. The pixel just left of it (599,479), the pixel just above it (639,439) and the origin must stay black. Together these show the cut happens exactly at the panel's last column and row, and that nothing spills elsewhere. If clipping is missing, the flush code probably needs a fix as well. That still needs a look.